The tables of counter units, counter weights and pulse units exist in several places. The reading code has its own copies, and so do the legacy and modern configuration panels. The lists are typed out by hand in each place and indexed by position, so nothing keeps them in agreement. If one copy changes, the panel can offer a choice that the reading code decodes differently, or cannot decode at all. We want one definition of each device parameter's choices, shared by the panels and by the code that interprets device values, with the same readings as today.

Right now this file keeps three private arrays: kCounterUnits, kCounterWeights and kPulseUnits. CounterReading range-checks unit and weight against the array sizes and returns nullopt when either is out of range. It then indexes the arrays directly, and PulseUnitOf does the same. The legacy panel has its own kCounterUnits, which starts with "(pulses)" where this file uses kPulsesUnit. It also has its own kCounterWeights and kCounterOffTimes. The modern panel has another kPulseUnits along with durations, weights and connections. The unit, counter-weight and off-time copies treat the position in the array as the device code. That is the duplication I want gone.

I'm moving these into a shared header of choice tables that pair a Code with a Caption or a numeric Value, and each panel fills its combos from them. Here I replace the bounds checks with a lookup by code through FindChoice. I do that rather than keep position indexing on a shared array, because a lookup stays correct if a table is ever not dense or not zero-based. The modern connection codes such as 0x1100 are clearly not positions. Keeping a local array in this file and checking it against the shared one would only leave a second copy behind, so I drop the local arrays.

One edge case matters. The shared counter-unit table has to carry the panel's caption "(pulses)" for code 0, but a reading has always reported kPulsesUnit. So for unit 0 I keep kPulsesUnit explicitly and take the caption only for the other units. Code 0 also keeps its factor of 1 regardless of weight. The weight still has to resolve to a valid choice, though, since the old code also rejected an out-of-range weight for a plain count. The factor rounding and the decimals math stay the same, now reading weightChoice->Value. PulseUnitOf still returns nullptr for an unknown code. The other consumers also need to move to the shared tables and constants, for example the external-input pulse bit in the rows code. All of their codes must match what they used before.

Tests should pin down several things. Unit 0 must give kPulsesUnit with factor 1. Each unit/weight pair should give the same Number, Decimals and Unit as before. Out-of-range unit or weight should return nullopt, including negative codes. Each PulseUnitOf code 0 through 22 should keep its caption, and code 23 and negative codes should return nullptr.